A single clip with a heavy effect rack renders on only one thread today, even on a machine with many cores. Parallel rendering only helps when there are several clips. A long clip that is over the cache's per-clip limit is rendered again on every Play, so that one clip makes the user wait. Such a clip's rack should render across the worker pool. The result must be the same samples, to the bit, as the rack applied slot after slot. Errors, cancellation and caching must behave as they do now.

Today run() goes through the active slots in order, calling AudioIO::effect on the whole signal, checking the length, and, for wet below 1, building fresh vectors mixed from current and rendered. Parallelism in mix() and renderAll() is per clip, so one clip, or fewer racks than threads, leaves cores idle. I want a rack to render on the pool threads and the calling thread when racks are scarcer than threads. That means splitting a slot's work into parts: chunks of the signal streamed through a pipeline, or channels for the de-esser. Some slots still render whole. The wet mix has to be one noinline function used on every path, so a slice mixed alone equals the whole signal mixed. I also fold the mix into rendered in place rather than allocating. Where the effect hands back its input, or the clip is mono with shared channel samples, copy-on-write must keep the clip's own audio untouched.

I add a test hook, setSlotProbe, called as each slot or part starts, on its rendering thread. What it throws fails the render like the effect's own error. With it the tests can count the threads used, slow each part down, and inject faults at any slot. The tests should pin down bit-identity with sequential rendering: wet amounts below 1, a NaN input, and a length ending mid-slice. They should also check that a failure leaves the cache unchanged and that the clip renders and caches once the fault is gone. The header comments for render() and mix() need updating, and a benchmark of one long clip should report peak resident memory.